The DeviceMessage tests are uneven. A few cases about where elements end up in a message's area are written as separate one-off tests, each repeating the same steps: build a message, add some elements, compare the area bytes. Most other cases already sit in tables. I want the area cases in one table, so that adding a case means adding one row and failures are reported by row name. Every behaviour checked today must still be checked: sorted order, a duplicate placed after the old one, copying within the same message, and adding to a malformed area.

Four standalone tests check the same property: after a sequence of additions, `AreaOf(message)` equals an expected byte vector. ElementsAreSortedByIdentifier, DuplicateGoesAfterTheOldAndFindReturnsTheOld and CopyElementWithinTheSameMessageKeepsItsData all start from `CreateMessage(MessageType::Request)`. AddingToAMalformedAreaStaysInsideTheArea starts from `Received({0xA2, 3, 0x42, 9, 1, 0xEE})` instead. Each one repeats the setup and the comparison. The find and text cases in this file already use `TestWithParam` rows named through `row.param.name`, so these four are among the odd ones out.

I'll add one parameterized suite. Each row has a name, the received bytes, a build step, and the expected area. An empty received vector means "start from a fresh request". That is unambiguous, because a received message is never empty, and it lets the malformed-area case join the fresh-request cases. The build step is a plain function pointer `bool (*)(DeviceMessage&)`. Capture-less lambdas convert to it, so each row keeps its whole sequence inline. The additions chain with `&&`, and the test checks the result with one `EXPECT_TRUE`. If an early step fails, the later ones are skipped. The area comparison then fails as well, which is noisier than an `ASSERT` at the exact step but still points to the right row.

The duplicate test also checked that `FindElement` returns the first of two equal identifiers. That check belongs in the find table. I'll add a row there with a received message holding Address twice, 1 then 2, and expect data `{1}`. The area row keeps only the placement: the new Address goes after the old one and before Password, which gives `{0x46, 1, 1, 0x46, 1, 2, 0xD1, 1, 9}`.

The copy row is the delicate one. The `ElementView` handed to `CopyElement` points into the message's own buffer. The LoaderVersion copy (0x15) sorts first, so making room for it shifts the Password bytes that the view refers to. The expected area `{0x15, 2, 5, 6, 0x46, 1, 9, 0xD1, 2, 5, 6}` pins down that the data is read correctly despite that shift. Inside the lambda, `FindElement(m, ie::Password)->data` dereferences an optional. That is only sound because the `&&` chain has already added Password, so the order of the chain matters and I keep the explanatory comment on that row.

The malformed row keeps its meaning. The only element claims length 9 while the area holds 3, and the new element `0x46, 1, 7` must land at the end, inside the area. The expected area is `{0x42, 9, 1, 0x46, 1, 7}`.

PasswordTextCarriesItsNul checks, at message level, that the password is stored with its terminating NUL and a monitor command is stored without one. At the engine level, the idle-request table now compares the raw password element, NUL included, as in "pw\0". I'll drop that test here and rely on the engine table for the password side. The monitor command's missing NUL probably needs a row in that table too, and I still need to confirm one exists. The remaining tests for capacity, text and `FromBytesKeepsAtMost258Bytes` stay as they are. What the new rows must pin down is the exact area bytes for each scenario, and, through the find row, that a lookup returns the first duplicate.